The main window's controls are named by bare numeric strings such as "1002", "1001", "1022", "1000", plus "RunProgress". The window sets these names in one place, and the tests look the same widgets up by the same literals. Nothing ties the two together, so a renamed or mistyped identifier only surfaces as a failed lookup, and a reader can't tell that "1002" means Append Files. I want the main window and its tests to share one named definition of each control's object name. The names themselves must stay the same, and tests must keep working.

Right now MainWindow gives its widgets object names from literals. The window itself is "102", the job list "1000", the Total Items label "1025", the Total Items field "1021", the progress bar "RunProgress", Append Files "1002", Close "1001", the website link "1022" and the row context menu "130". The about dialog also gets "100" through a literal. The window-use tests repeat these literals. They use them to check the Tab order, to look up the buttons whose accessible names they check, to click Append Files in the failure test, and to gather controls in the small-screen layout test. Even the header's comment on openWebsiteLink calls the label "(1022)".

The trouble is that each number lives in two places and nothing connects them. If the window's string changes, or a test gets a digit wrong, findChild returns null and the test fails without saying why. Worse, the order check on Tab only compares strings, so the failure message shows a row of digits that mean nothing to the reader.

I plan to add a small header, MainWindowIds.h, with constants in a mainids namespace: kWindow, kJobList, kTotalItemsLabel, kTotalItems, kRunProgress, kAppendFiles, kClose, kWebsiteLink, kRowContextMenu, and probably one for the about dialog. The window and the tests will both include it. The Append Parameters tests call control() with literals such as "1004" in the same way, so they could follow this pattern with appendids names from AppendParametersIds.h. I considered keeping the widgets in public accessors on MainWindow instead. That would miss the point, because the tests find controls by object name, the same way a driver or screen reader works from outside. Keeping the string form keeps that. An enum would not fit either, since these are strings handed to setObjectName and findChild.

The constants have to work in every place the literals do. In MainWindow they go to setObjectName, which takes a QString. In the tests they go into std::string vectors, into a braced list of const char* for the small-screen loop, into findChild<QWidget*>(), and into the button() helper. So I'll make them plain const char* constants (constexpr char arrays would also do). They convert to QString and std::string implicitly, and they fit that initializer list unchanged. A QStringLiteral constant would break the const char* loop and the std::string comparison. The values have to stay exactly as they are, including "RunProgress", which is not numeric. The Tab-order expectation keeps the same three controls in the same order, and the layout loop keeps the same seven.

Beyond this file, MainWindow.cpp swaps each literal for its constant and includes the header. The comment on openWebsiteLink should name mainids::kWebsiteLink rather than 1022. The about dialog's "100" probably gets a constant too, but I'll check how it is used before naming it. I'll also search the rest of the tests for "1002" and similar strings that refer to the main window. I won't touch numbers that belong to other dialogs, since those have their own ids headers.

For tests, the existing ones pin the behaviour down well enough. They check that Tab from the list reaches Append Files, then Close, then the website link, and that Backtab returns to the list. They check that the accessible names are "Append Files" and "Close" with no mnemonic, and that Append Files still reads "Append Files" after the Alt+P run. They check that the failure message reads "Error Opening File : " plus the bad path, and that showing the progress bar does not move the Append Files button. Once they use the shared constants, they will pass only if the window really sets those names, which is what I want.